Progress from long-running operations does not always reach the main window's progress bar: while the finder dialog is open, it takes the reports instead. Every job's progress should show in one place, the window's progress bar, with no per-dialog redirection to keep in sync.

Right now QtSessionView::progress first checks progressSink_. If a dialog such as the finder has set one through setProgressSink, the view hands the report to that callback and returns early. In that case followPane_ and progressBar_ are never updated. This makes the window's state depend on whether some dialog remembered to install and later clear its sink. I'd rather remove the redirection entirely, field and setter both, than keep a second path and patch its lifetime. After that, progress always sets followPane_ to done < total, sets the bar's range and value, and shows the bar only while done < total. I also want to drop the explicit repaint() call, since setValue already repaints the bar when its shown value changes and setVisible schedules an update, so a second forced paint on every report is unnecessary.

Any caller of setProgressSink, probably the finder dialog, has to stop using it and still needs a look so it builds and behaves sensibly. A test should pin down that a report with done < total shows the bar with the right range and value and sets followPane_. It should also check that a report with done equal to total hides the bar and clears followPane_, including while the finder is open.